When an account node's obsolete reserved storage, held in mebibytes, is migrated to SQL, it is multiplied up to bytes. A value too large for the byte count overflows, and the migration quietly stores some other size. It should refuse such a node instead, with an error that names the account node, the value in MiB and the largest value accepted. The migration output should report it as an AccountNode error, and nothing of that table should land in the target. The largest value that still fits must migrate exactly, because a wrong reserved size is worse than a stopped migration.

Today WriteReservedStorage takes ReservedStorage_Obsolete, treating an absent value as 0 and skipping zero. It then passes Fraction(mebibytes, 1) * Fraction(1048576, 1) to ReserveStorageOnAccountNode. Nothing checks the size first. Once mebibytes times 1048576 goes past the 64-bit range, the product wraps, and the row gets a reserved size that has nothing to do with the source. That is the bug: the data is corrupted and no one is told.

The fix is a range check before the multiplication. The bound is INT64_MAX / 1048576, which comes to 8796093022207. I check it symmetrically for negative values too, since the same overflow happens below zero. A value past the bound throws an Exception. Its text is "The reserved storage of account node N, M MiB, is out of range (at most L MiB)", so an operator can find the row. I don't clamp the value or store a cap, because that would just be another quiet wrong size. I also don't try to widen the Fraction, since the persistency column still has to hold the result.

The test needs a source large enough to be realistic. I'll use 120 account nodes, which is more than one batch of kBatchRows = 100, and put the odd value on node 50. There are three cases. The exact bound must migrate and read back as "50|8796093022207". The bound plus one must fail with the full message, including "8796093022208 MiB" and "at most 8796093022207 MiB". INT64_MAX itself must fail as well; there I only assert the prefix up to "is out of range". For the failing cases, the failure string, the console line "[AccountNode] Error! Error: \"...", and empty AccountNode and ReservedStorage tables in the target should all be pinned down.

The empty-table expectation is the part I'm least sure of. The existing failure path has to leave nothing behind, even though the error comes from inside a batch's writes. I still need to check how BatchedMigrationLoop handles a thrown exception, whether it rolls back or removes what was written, and how the error is formatted on the console. Each case gets its own source folder and target file, so runs can't leak into each other.